The tray-menu test in the resident window checks the same fact twice: that "対象設定(&S)" is the menu's default item, once through the menu's default item and again by reading that item's state flag to call it "drawn bold". The second check adds test-window code and a member without testing anything new. The suite should keep the default-item assertion and stop duplicating it.

The test window's menu hook records the menu's default item with GetMenuDefaultItem. It also fills a MENUITEMINFOA for ID_SHOW_TARGETS with MIIM_STATE and stores whether MFS_DEFAULT is set in defaultDrawnBold. Both answers come from the same MFS_DEFAULT state: GetMenuDefaultItem finds the item that carries it, and Windows draws that item in bold. So EXPECT_TRUE(window->defaultDrawnBold) can only pass when the menuDefault check already passes. It is also narrower, because it probes a hard-coded ID_SHOW_TARGETS instead of whichever item is the default. The test spends five lines and a member on that redundancy.

I'll drop the GetMenuItemInfoA probe, the defaultDrawnBold member and its assertion. I'll add a short comment on menuDefault saying the default item is the one drawn in bold, so that intent isn't lost. The test still pins down what matters: the right-click shows the menu once, its default command is ID_SHOW_TARGETS, and the item list and commands are unchanged. No production code needs to change. This matches other trimming in the tests, such as merging the two worker-question tests in the window layer.